Our on-screen tests start their own Xvfb servers, but each test program repeats the server's command line in its own code, so a change to one does not reach the others. The fork-based server helper also decides the server is up by checking for the display's socket file under /tmp/.X11-unix. That file can belong to another server on the same display number, or can vanish while ours still runs. All test programs should start Xvfb with the same arguments, and the helper should report a running server only while its own server is alive.

Right now TXServer forks and calls execl with its own literal argument list: -displayfd on the write end of a pipe, one screen at 1280x1024x24, and -nolisten tcp. The Qt-based starters in the other test programs pass the same list with "1" as the fd. I want a single function in the shared test support that builds this list from the fd string. Each starter then turns the result into a QStringList or an argv array. In the forked path I build the argv before fork(), with "Xvfb" inserted as argv[0] and a trailing nullptr, so the child only calls close, execv and _exit. The strings are owned by a vector that lives through the exec, so the data() pointers stay valid.

Running() today tests pid_ and whether "/tmp/.X11-unix/X" plus the display number exists. That file is no proof of our server. Any server that starts on that number replaces the file and removes it when it ends, and clients connect through the abstract socket first anyway. A better check is that we got a display back and that our child has not exited, using waitpid with WNOHANG returning 0. One catch: if that call reaps the child, the waitpid in the destructor will fail later, which is harmless. A test should show that Running() stays true while the server lives, even if the socket file is removed, and turns false once the server process is killed.